Many test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. Some call it ReadAll, others ReadFile, and the bodies differ slightly. This repetition is noise. It invites drift, and every new test that needs to read a file grows another copy. The tests should share one binary-exact, whole-file reader from the test support area, and every test that reads a file should use it. Test behaviour must stay the same, byte for byte, including files that contain NUL bytes.

Right now each test file defines its own reader in its anonymous namespace. In the preview-through-editor tests it is ReadAll: it opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Several host, document, pennant and applet test files define ReadFile instead, built from istreambuf_iterator over a binary ifstream. One of them takes a std::string path rather than an fs::path. All of them return the file's raw bytes. They differ only in name and spelling, so there is no real reason to keep them separate.

I want one helper in the support directory beside temp_home and host_fixture, exposed through a new header that each test includes. I'll keep the name ReadFile, since most files already use it and the call sites there then need no edits. Only the ReadAll users have to be renamed. The alternative is to keep the per-file helpers and make them consistent, but that leaves the duplication, which is the actual problem.

The shared ReadFile needs two properties. It must open in binary mode, because the preview tests compare pages with CR LF line ends, and the products-folder test compares a copy holding an embedded NUL (std::string("x\0y", 3)). It must also accept both fs::path and std::string. One fs::path parameter probably covers both, since std::string converts implicitly to fs::path. The applet tests pass strings, and the preview tests pass both `written`, a std::string, and path expressions such as `site / kPreviewPageName`. I still need to check the new header's signature against every caller once it is written. Because the helper sits in a header, it should be inline, or declared there with a single definition in a compiled support source. I need to check how the support directory is built.

For an unreadable or missing file, the old versions returned an empty string, because both the rdbuf and the iterator forms give nothing on a failed stream. I'll keep that behaviour rather than throw, so a test's assertion reports the mismatch instead of aborting. The symlink tests read `outside / "precious.txt"` directly after EmptyPlainFiles on a linked folder and expect "p", so their reads do not depend on following links.

Beyond the preview-through-editor file, the products-folder and memory-host preview tests need ReadAll renamed to ReadFile. The dbus host, html document, document, pennant and applet tests just lose their local copy and gain the include. The WriteAll and WriteFile helpers also appear in several places, but I'll leave them for now to keep this step small. Once the local readers are gone, some files may no longer need <fstream> or <sstream>, but where the write helpers still use ofstream those includes stay. I'll trim includes carefully. The build system's support target, or its header include path, may need the new file added. I also need to look for other test files not yet listed that still define their own reader, and confirm that no remaining file-local ReadFile conflicts with the shared one.

No new test is really needed, because the existing suites exercise the helper heavily. The byte-exact comparisons, like the decoded products against their sources, the NUL-containing copy, and the untouched "the vendor's own" and "own" files, pin down that reads remain binary and complete. A passing run of all the affected suites, with no changed expectations, is the check that matters.